When a ragged record is reported but kept as-is, the CLI still exits 0. The INSERT it writes for that short row fails in every database, so a clean exit hides a load that will break. Such a run should exit with status 1.

Right now, with the default ragged handling (report and keep), the tool writes the short record's INSERT as it stands and exits 0. The CLI test feeds "a,b\n1\n" on stdin with sqlite and gets exactly that: two INSERTs, the second with one value, and a zero exit. The load-case table marks its own ragged input as Outcome::LoadFails, so such output is known to be unloadable while the status says success. I treat a kept ragged record as a fault, not a warning. The output stays the same, because the report and the rows are still useful for inspecting the file, and only the exit status becomes 1. I prefer that to dropping or padding the rows by default, since those rules already exist as explicit choices.

The ragged-handling code needs to note when a record is kept ragged and turn that into exit status 1 at the end of the run. The --ragged pad path must still exit 0. A run cut off part-way should probably keep its own status, which still needs a check. The tests should pin exit 1 alongside unchanged stdout for the stdin case, and `.exitCode = 1` for the load case. A pad case where the header is narrower than a later record, plus an --auto case, would guard the nearby behaviour.